Undoing an installation's registry changes can destroy the user's data. A value the installation added is removed even if the user has changed it since. A key the installation deleted is not handled sensibly if it has been created again. Both cases should be left alone and reported.

In RevertStep, DeleteValue carries only the hive, key and value name. The data field is documented for RestoreValue alone, so the revert probably deletes an added value without looking at what it holds now. KeepValue already exists for "a value the user changed since", but nothing lets the revert compare against the installation's data for values it added. I will have DeleteValue also carry the recorded data in the existing optional field, since it holds exactly the same kind of content. Before deleting, the revert checks that data against the live value. On a mismatch it becomes KeepValue and is reported. A separate field would only duplicate the type.

For keys, I will extend KeepKey to also mean "a key it deleted that is there again". Then AddKey never writes over whatever someone has since put there. Adding a new kind would only repeat KeepKey's meaning, which is "left and reported".

The code that builds the plan and the code that applies it still need checking. The builder must fill data for DeleteValue, and the executor must compare before it deletes. Tests should cover three cases: an unchanged added value is deleted; a changed one is kept and reported; a deleted key that exists again is kept and reported, not re-added.